The Python bindings only take plain strings for file paths. Passing a pathlib.Path to sphaeron.render, to Document load and save, or to the duoplex state load and save is rejected by the argument check. Users want to pass either a str or any path-like object wherever a file is named, the way ordinary Python file APIs allow, without wrapping every call in str().

Today Render declares its output as a const std::string& named path and hands it straight to common::WriteFileAtomic. The Load and Save functions for Document and for the duoplex State do the same. pybind11 converts only Python str and bytes to std::string, so a pathlib.Path fails argument matching. That is the whole cause. I could accept a py::object and call os.fspath on it myself, but pybind11 ships a caster for std::filesystem::path in pybind11/stl/filesystem.h. That caster accepts str and os.PathLike, and taking the parameter as a path gives the behaviour with no hand-written conversion.

Inside each function I convert with file.string() at the point where the existing std::string APIs need it: WriteFileAtomic, LoadDocument, and the stored d->path and st->path. That keeps the lower layers and the stored path type the same. In Render the non-Qt branch silences unused parameters, so the renamed parameter has to be used there too. Every binding file that takes a path needs the filesystem header, so I include it in all three. Any keyword-argument names declared in the py::arg lists probably still need a look, so that the Python-facing names stay as they are. Non-ASCII names and encoding go through string(), which probably deserves a test. Tests should render, load and save using both a str and a pathlib.Path, check that the files come out the same, and check that a Path given to Load shows up as a string in the stored path.